When a student opens content from a machine-wide installation in a folder they may not write, the table editor lets them start edits that can only fail on saving. The editor should open such content read-only, keep every row visible, and explain why changes are refused.

Today the editor treats a table as read-only only when its last reading broke off. In that case m_readError is non-empty, isReadOnly checks it, refuseReadOnly reports it, and every change is refused. The database connection can now tell that it was opened read-only (isReadOnly), for example when a WAL file sits in a folder the user may not write. The editor never looks at that, so it still offers insert and edit. I want a second reason, m_writeRefusal. It is set in open from the connection, using the ContentReadOnly message with the native path, and cleared in close.

I will keep it separate from m_readError rather than fold it in. readRest sets or clears the read error on each reading, and probably again on refresh. Folding the two together would let a refresh wipe the write refusal. readError returns the read error first and otherwise the refusal. isReadOnly and refuseReadOnly both go through readError, so neither has to track the two fields. Every table on the same connection then gets the same text. The window should show each distinct message once, not once per table.

A test should remove write permission from the folder and run as a non-root user, since root may write anyway. It should check that all rows load, that isReadOnly is true, that readError has the exact message, that only navigation and Refresh are enabled, and that insert fails with that error.